The sample's named-device read and keyed-transport read do not behave as their comments promise. The device still uses the ordinary header instead of the extended one that names it by hardware address, and the transport frames go out unkeyed. Both scenarios should really run as described, so the demo shows what it claims.

Right now the sample fills in `named.NodeAddress` and `named.ExtendedHeader`, and `keyed.KeyMode` and `keyed.Key`, before calling `open_at` and `ZEBOpenTransport`. Opening overwrites those fields. Device open picks the header form from the broadcast flag, and transport open clears the key mode. So the settings are lost before `ZEBReadDeviceDef` ever runs. Changing the open routines to keep caller-set values could break other callers that rely on a clean reset. It is simpler to move the assignments to after a successful open, inside the existing success branches, and to add a comment saying why the order matters.

The extended header probably also moves the payload. `open_at` likely set `DataOffset` for the short header, so I also set `named.DataOffset` to 16 once I switch to the extended form. I should confirm that value against the header layout. A test should check that the named read sends frames carrying the hardware address with the extended header. It should also check that RackSim cannot decode the keyed transport's frames, which shows the key is really applied when sending.